The benchmark source for the aggregator has many lines that run well past the project's line-length limit. The long user-agent strings in the browser and crawler tables, the repeated statements that build a fresh `Aggregator`, an IP-formatting line and a `BytesPer` call all overflow it. The result is hard to read and review, and the file does not match what the project's formatter produces. I want the file brought to the standard layout, alongside the same cleanup in the related test sources. Nothing may change in what the benchmarks compile to, measure or report.

The file fills two tables, `kBrowsers` and `kCrawlers`, with real-world user-agent strings. Most are written as a single literal well over a hundred characters. The same goes for the statement `std::make_unique<Aggregator>(Aggregator::New(Config{.site_id = 1}, env.rules, env.matcher))`. It appears as an initializer in `BM_ClassifyFeed`, `BM_ClassifyFeedBatch`, `BM_FlushBusyDay` and `BytesPer`, and as a reassignment inside the pause/resume blocks that start a new day's aggregator. The `fmt::format("10.{}.{}.{}", ...)` assignment in `BM_MemoryPerIP` is too long as well, and so is the single-line lambda passed to `BytesPer` in `BM_MemoryRealisticDay`. None of this is a logic problem. The lines simply exceed the column limit the formatter enforces, probably 100 given where the wraps land.

For the user-agent tables I split each long literal into adjacent string literals on consecutive lines. The compiler joins adjacent literals, so every table entry stays byte-for-byte the same string. The break has to keep each space exactly once. Usually the trailing space stays at the end of the first piece, as in "like Gecko) " followed by "Chrome/...". Where the break falls inside a phrase, as in "like " followed by "Gecko)", the space still sits at the end of the first piece. The real hazard is a stray comma between the pieces. That would turn one entry into two, silently change the element count of the array and shift which agents any Zipf or index-based pick lands on. Each entry must end with exactly one comma after its last piece, and the short entries such as "curl/8.4.0" and the Firefox line stay as they are.

For the aggregator construction I just let the formatter wrap. As an initializer it breaks after `auto a =`. As a reassignment it breaks inside the `make_unique` call, after the opening parenthesis. The `fmt::format` and `BytesPer` lines wrap after the `=`.

The repeated construction suggests a small helper returning a fresh aggregator, which would remove the long lines altogether. I am not doing that here. It changes the structure of the benchmarks, including code inside timed regions, and it mixes a refactor into what should be a pure formatting pass. Suppressing the formatter around the tables would also keep lines short of nothing and leave the file inconsistent, so I reject that too.

The same treatment applies to other sources. One file carries its own, larger `kBrowsers` table with the same kind of long literals. A test helper header has a default `ua` argument in `LogLine` and a call in `DefaultLog` to rewrap. The hostile-input tests have `ExpectFields`' signature, a string vector, a `switch` with single-line cases and long table rows to reflow. Those files get the same discipline: split literals only at boundaries that preserve the concatenated text, and leave every value unchanged.

There is no new behavior to test. What matters is that the formatter check comes back clean on these files and that the benchmarks and tests still build and pass as before. If I want a direct guard on the tables, a check of their element count plus a comparison of a few joined entries against the original full strings would catch a lost space or an accidental comma. Beyond that, benchmark counters such as `total_MB` and the classification results over the corpus should be unchanged.